A track run today decodes the reference and every frame straight into full images of doubles, and it keeps those in memory: the reference for the whole run, and the next frame read ahead. On large or high-bit-depth sequences this costs far more memory than the decoded samples need. The run should hold images as their compact samples and smooth them where they are read. Results should stay the same.

Right now run_and_write loads the reference as an Image, takes rows and cols from its fields, builds the map background from it, and moves it into SequenceTracker. The read-ahead future also holds an Image for each frame. FrameSource::load returns Image, so every caller decodes into doubles before anything else happens. The tracker and the caller now have ImageSamples versions: a SequenceTracker constructor, a track overload for ImageSamples&&, and a sample reader in the caller. So inside this function the change is mostly about types. The reference and the next frame become ImageSamples, and rows and cols are read through rows() and cols().

The map background probably also needs an ImageSamples version. The row-at-a-time background_of helper suggests map_background will read rows from the samples, and I still need to check that an overload exists. In an updated-reference mode, frames still turn into doubles through to_image inside the tracker. A test should check that fixed and updated reference runs give the same results as before, and that the background image does not change.